The shell only looks for its web-process extension in a `webext` folder beside the executable, or in whatever `ORIOLE_WEBEXT_DIR` names. It never checks whether the library is actually there. When the shell runs from an installed layout, or as a bundle's own copy (`Contents/bin/oriole`), the extension is not found. The page then comes up with no bridge and gives no sign of why.

The shell should also find the extension in the installed and build-tree locations. If it truly cannot find the extension, it should stop at once with a clear message that says where it looked and mentions `ORIOLE_WEBEXT_DIR`.

Today `webExtensionDirectory` returns `ORIOLE_WEBEXT_DIR` if it is set and non-empty. Otherwise it reads `/proc/self/exe` and returns its directory plus `/webext`, falling back to the bare relative `"webext"` if the link cannot be read. `installBridge` passes that string straight to `WebEngine::setWebExtension`, but only after the bridge server has started. Nothing checks that `liboriole-webext.so` exists in the folder. A wrong guess therefore surfaces later as a page whose bridge never answers, with no message at all. That silence is the real bug, and the single hard-coded location is what makes it likely.

I'll make the function return `std::optional<std::string>` and test each candidate for a regular file named `liboriole-webext.so`. The candidates in order are: beside the executable (`<dir>/webext`), the installed layout (`<dir>/../lib/oriole/webext`), and the build tree the shell was compiled in. For that last one I'll add a compile-time `ORIOLE_BUILD_WEBEXT_DIR`, so a bundle's own copy of the binary still finds the build-tree extension. The relative `"webext"` fallback goes away. If `/proc/self/exe` fails, only the build-tree candidate remains, which is more predictable than depending on the working directory.

When `ORIOLE_WEBEXT_DIR` is set, I'll honour it strictly. If the named folder lacks the library, that is a failure, not a cue to fall through to the other candidates. Someone who set the variable wants that folder. Quietly loading a different copy would hide their mistake and might load a stale build. For the same reason an empty variable counts as unset, as it does now.

I'll resolve the directory in `main` before `gtk_init_check`, so a missing extension is reported even without a display. `installBridge` will take the resolved path as a parameter rather than calling the lookup itself. That way it runs once, and the unwrapped value is known to be present. The error message gets two forms, picked by whether `ORIOLE_WEBEXT_DIR` was named. One form says the named folder lacks the library. The other lists the three places searched and suggests setting the variable. One wrinkle: the named-folder text is built as a temporary `std::string` inside the `fprintf` argument. Its `.c_str()` stays valid until the end of the full expression, so that is fine. The failure returns 1, matching the display-failure path.

Other pieces need a look. The build system has to define `ORIOLE_BUILD_WEBEXT_DIR` as a string literal pointing at wherever the extension target is written. Otherwise the file will not compile. The include list gains `<optional>`. I should also check that the install rules really place the library under `lib/oriole/webext` relative to `bin`, because the candidate path assumes that layout. Any docs or scripts that depended on the relative `"webext"` fallback should be checked too.

Testing this through `main` is awkward, so coverage is mostly by hand. The cases are: run the installed binary with no variable set; run a copy placed elsewhere and confirm the build-tree candidate is used; set `ORIOLE_WEBEXT_DIR` to an empty folder and confirm exit code 1 with the named-folder message; and move the library away to confirm the generic message. If the lookup can be reached from a test, the useful assertions are two. A set-but-wrong variable must yield nothing even when a valid build-tree copy exists. The candidates must be tried in the stated order.